The backend sampling types and functions, such as BackendSample, VolumeRow and win_sample, sit in the global namespace, where they clutter it and risk name clashes. They are moving into a sys_backend namespace. The fake win_sample used by tests has to keep defining and linking against the same declaration as the real one.

This fake sampler file defines win_sample at global scope. It uses BackendSample, VolumeRow, SampleProbe, assemble_sample, sample_step_seconds and related names unqualified. Once the backend headers declare these inside sys_backend, the file breaks in two ways. Its unqualified names no longer resolve. Worse, its win_sample would define a separate global function instead of the sys_backend::win_sample that callers now reach by using-declarations, so tests would probably fail at link time or skip the fake entirely.

I wrap the definition of win_sample in namespace sys_backend so it matches the real declaration. At file scope I add using-declarations for the types and helpers that the fake_sample namespace and the body need. I use targeted using-declarations, not a blanket using-directive, the same style as the other files in this migration. The fake_sample header already qualifies push and last_volumes. Tests that push a sample and read calls().last_volumes should still pass unchanged, which shows the fake still stands in for the real function.